On the surface chart, X axis labels turned upright (label angle 90) are still thinned out as if they lay flat. Each label is given room for its full text width along the axis, so far fewer labels appear than would fit. Turned labels should be spaced by the size they actually take along the axis.

In TfmSurfaceChart::GridAxisLabel, the size of a label along the axis is worked out by hand. On a horizontal axis it is the larger text width of the low and high formatted values. On any other axis it is the font height. The label angle is never consulted. When the bottom axis turns its labels to 90 degrees, each label really occupies about one line height along the axis. We still reserve its whole width, so long values like -100000 crowd each other out for no reason. I will take the size from the axis's own LabelSpan for the low and high values, so the grid labels are spaced the same way the axis spaces its own labels. This avoids a second angle calculation here that could drift. I still need to check that LabelSpan handles the vertical and depth axes the way the old font-height branch did.

The test plots over X from -100000 to 100000, so the X labels are the only texts that end in "000", since Y and Z stay within -3 to 3. It counts those labels, sets the bottom axis label angle to 90, and expects the count to grow.